Today the folder scanner avoids revisiting a folder only by its path. When the same folder is reachable two ways, for example through a bind mount or a link to a folder, it gets walked twice and its pictures may be recorded twice. Pictures should be recorded once each, in a stable name order, using the same type masks and wildcard rules on every run.

Right now the scanner header declares a single `visit` method and tracks walked folders in `walked_`, a set of path strings. Path-based tracking misses a folder that shows up under two different canonical paths, which is exactly what a bind mount produces. So I'm adding `walkedIds_`, a set of device and inode pairs, and a `markWalked` helper that checks both the canonical path and the identity. The new source follows links to folders the way a junction is followed, so catching repeats matters even more. I'm also splitting `visit` into smaller steps: `scanType` for each picture type, `isSkipped`, `stopRequested`, and `alreadyRecordedHere` to prevent duplicates within one folder.

The matching rules become public statics so they can be tested on their own. `MaskMatches` is a case-insensitive whole-name wildcard match. `NameLess` is a case-insensitive order that breaks ties by case. `DosDateTime` returns 0 outside 1980..2107. `kPictureTypes` pairs each mask with the settings flag that enables it. Tests should cover the following: the same folder reached through a bind mount is walked only once; `*` matches across dots and `?` matches exactly one character; names that differ only in case have a fixed order; and the date boundaries at 1980 and 2107.